On Windows the command line's library handling and its file output need to be brought up to date. The library's rollback journal should be opened the same way the rest of the program now opens it, so the command line and the GUI agree on how an interrupted rewrite is recovered. Files the command line writes, such as exports, should never be left half-written where the old file was. If writing fails or is cut short, the previous file should stay untouched and no partial file should remain. A finished file should be flushed to disk and its name made durable before success is reported.

Today OpenLibraryToWrite builds a Win32Journal from the journal name and a second "._journal_unmatched" name. That class is being replaced: the journal logic moves into DiskJournal, which drives a plain Win32JournalFolder that only opens, reads, writes at offsets, sets its length, flushes, closes, unlinks and moves aside. So this call site has to wrap a Win32JournalFolder for name + L"._journal" in a DiskJournal. The separate aside name goes away, because MoveAside now takes a suffix itself. The backup keeps its "._backup" file as before.

The command line also needs a Windows body for OutputFile. I write beside the target rather than over it. I resolve the target with FinalPath, so a link is replaced at the file it points to, then create a partial file next to it with CreateBeside. Bytes go out with WriteFile in chunks of at most 1 << 24, since a DWORD length cannot take an arbitrary size_t. Short writes advance by what was actually written. The first error sticks: later Write calls do nothing, and Finish reports that error instead of renaming. Finish flushes the file, closes the handle before PutInPlace (Windows will not rename a file that is still open), and only then flushes the folder so the new name is durable. If Finish never succeeds, the owning struct's destructor closes the handle and deletes the partial file. I keep that state behind a private struct so the header stays free of Windows types. I should check that FinalPath, CreateBeside, PutInPlace, FlushFolderOf, Wide and Reason behave as I assume on their error paths.

A test should check four things. A write that fails, or is dropped without calling Finish, leaves the original target unchanged and no partial file behind. A successful Finish replaces the target completely. A write larger than one chunk arrives intact. Separately, the cross-program round should show the library opened through DiskJournal working beside huewright-cli.